Voice notifications on channel 0 are recorded as started as soon as the channel picks them up, but their keys only leave at the start's eighth second. The history therefore claims work that has not happened yet. Requests still waiting when the program stops, or when the standby takes over, are written off and never carried out. A request with an unknown play type disappears without any record. Nobody can tell how long requests wait for their keys. The history should show each stage truthfully. Recent unfinished requests should be carried out after a restart or takeover, and older ones marked as expired. Every refusal should leave an entry.

Today `THistory::Notice` takes loose fields and does everything in one place. It stamps the time and id, bumps the outcome counter and gives each number its key position. When the outcome is `Started()`, it also keeps the notice in `Last[channel]`, clears `FromFile` and emits `ChannelNoticeChanged`. `KeysSent(channel, switchUp)` knows only the channel, so it cannot tell which requests a start served. That matters because requests can join a start already under way, and one optional notice per channel cannot hold them. `MarkInterrupted` takes a `waitingMs` and turns 排队 entries into `Interrupted()`. As a result, anything queued at a takeover is lost for good, and anything queued at a stop stays `StoppedWaiting()` forever.

The cause is that "started" is used for two different moments: the channel going off-hook, and the keys leaving. I am splitting these apart. A new `KeysWaiting()` outcome covers a start that is under way. `KeysSent` will take the entry ids it sends for, and each of those entries becomes `Started()` from then on. Each channel's state becomes `Current`, a list holding every notice of its current start. `StartOf` returns that list, and `LastOf` stays as its newest entry. When the file is read back at first, `Current` is seeded with the channel's last started notice. That replaces the `FromFile` flag.

For resuming, I considered keeping the in-memory queue across a restart or a takeover. Neither survives a process change, so the store is the only source of truth. `FindUnfinished(youngMs)` runs once the store is written. It looks for channel 0 entries whose outcome is one of `Unfinished()`: queued, waiting for keys, or stopped while waiting. Entries younger than `youngMs` come back through `Found` to be carried out again. Older ones are recorded as `Expired()`. A writer-side index on these outcomes is needed so this lookup stays cheap. The entries must come back with their numbers' names and with play type and mode, so the Entry table gains `PlayType` and `PlayMode` columns, added to old files as well. To redo a found entry under its own id and time, I am adding `Notice(TNotice)`. The existing overload becomes a thin wrapper around it. The new overload keeps the given id and time when both are valid, and otherwise takes the current time, plus a fresh id only when none is given. It fills in a key position only where one is empty. It replaces an entry with the same id in `Current` instead of appending a copy, and it leaves events out of `Current`. Because takeover now carries waiting entries forward, `MarkInterrupted` drops `waitingMs`. It only marks windows cut short after the keys have left.

The dispatcher changes with this. The `RequestStarted` handler records `KeysWaiting()` instead of `Started()`. A bad play type is recorded as `BadPlayType()` and logged, and it still gets no answer. A full queue is checked before answering, so the platform never hears a promise that will not be kept. Short payloads get their own outcome, `TooShort()`. The voice kind becomes `VoiceKind()`. `AllOutcomes()` lists every outcome so that counters can be shown starting at 0. Expired entries found by the writer also have to bump `OutcomeCounts`, and the probable place for that is the `Found` connection in `Open`.

For measuring, I am adding a key-wait histogram. `KeyWaitBoundsMs` holds the bucket bounds, and `KeyWaitCounts` has one more slot than there are bounds. `KeyWaitSumMs` gives the running total.

Tests should pin down several things. `KeysSent` must turn every listed entry into `Started()` and leave the others in the same start untouched. A repeated `Notice` with the same id must replace the entry, not duplicate it. `FindUnfinished` must split exactly at `youngMs` and count what expires. `MarkInterrupted` must no longer touch queued entries. The histogram's bucket edges need checking, including which bucket a value equal to a bound falls into, and whether the overflow slot is used. Old files must gain the new columns without losing rows.